Reading an ODIM HDF5 sweep costs far more memory than it should. The whole data array of a sweep is first loaded as doubles, and only then turned into the float gate values that the sweep keeps. For a large sweep the peak is the full double array plus the full float array, several times what the result needs. Large volumes can then fail or thrash where they would otherwise fit. Peak memory while reading should stay close to the decoded gates alone. The decoded values, the handling of nodata and undetect (including float32 data), and every error message must stay exactly as they are.

Today `raw_values` opens `<group>/data` and checks its class, rank, shape and stored size. It then allocates a `std::vector<double>` of rays × bins and reads the whole dataset into it with one `H5Dread` as `H5T_NATIVE_DOUBLE`. Back in `read_sweep`, that vector is walked once into `s.values`: nodata becomes `kMissing`, undetect becomes `kNoEcho`, and everything else becomes gain × raw + offset, cast to float. So at the peak both arrays are alive: eight bytes per gate for the doubles plus four for the floats. The doubles exist only to be decoded and thrown away, and they are the cause of the waste.

I'll read the dataset a block of rays at a time and decode each block straight into the float array. The function then returns the gate values themselves, not raw numbers. To decode inside it, the function needs gain, offset, nodata and undetect. I'll bundle them into a small `Coding` value whose call operator does the same three-way mapping the loop does now. It can then be handed to `std::transform` over each block. The float32 adjustment also moves inside: nodata and undetect are rounded through `float` when the stored type is a float of at most `sizeof(float)` bytes. That removes the `single` out-parameter, which only existed to carry this fact back to the caller. `read_sweep` then builds the coding from the four `what` attributes, keeps its `gain == 0` check on `coding.gain`, and assigns the result to `s.values`.

The other approach would be to read the file as `H5T_NATIVE_FLOAT` directly into the output and decode in place. I'm not taking it. Integer data of 32 bits or wider, and float64 data, would be rounded before the nodata and undetect comparisons, so exact matches could be lost or gained. Reading as double keeps the comparison exactly as it is today. Blocking bounds the cost of that to one block.

The block is `max(1, 2^16 / bins)` rays, so about 65536 doubles at a time when bins is modest. When bins exceeds 65536 it drops to a single ray per block, never zero. The last block is cut to `dims[0] - first` rays. For each block I select a hyperslab of the file dataspace starting at row `first` and covering all columns. I read it into a memory dataspace shaped like `count`, and write the result at offset `first * dims[1]` in the output. This relies on `dims` matching rays and bins, which the shape check earlier in the function already enforces. A failed `H5Screate_simple`, `H5Sselect_hyperslab` or `H5Dread` all give the same "cannot read" message as before. The byte-count check against `kMaxDeflateRatio` still runs before anything is allocated. The `raw` buffer is resized per block, so it never grows past one block. I need to check that `<algorithm>` is included for `std::transform` and `std::min`.

Nothing else in this file should need to change. The per-ray azimuth and elevation reading and the time handling are untouched. I should still look for any other caller of `raw_values`, since its name and signature go away.

A test should pin down a sweep with more rays than one block, where rays is not a multiple of the block. Its decoded values must match gain × raw + offset at the first, a middle and the last gate, so the block seams and the short final block are both covered. It should also cover float32 data whose nodata and undetect (say 0.1) only match after rounding to float, and integer data with nodata and undetect set. A truncated or wrongly shaped dataset should still give the existing messages.